A window that is larger than its screen gets clamped to fit the screen. If the window is then resized before its decorations are known (by the user or by the program itself), the clamp later fits it again and brings back the clamped size, so the resize is lost. For example, a test's smallest window comes back at the screen's width. Any resize the clamp did not ask for should be kept.

Right now FrameClamp treats Move and Resize the same way: it calls refit(). Once the decorations become known, it calls setGeometry with fitWindowOnScreen(m_client, ...). m_client is the client rectangle captured when the clamp was created. It never learns about a resize that happens later, so the later fit sets the old clamped size again. I want the clamp to tell its own resizes apart from everyone else's. To do that I'll keep m_asked, the size it last gave the window. It starts as the window's size at construction and is updated to the fitted size just before each setGeometry. When a Resize arrives with a size other than m_asked, that size becomes m_client's size and the later fit works from it.

I only adopt the size, not the position. A move from the window manager is exactly what the clamp is correcting, so Move keeps calling refit() alone. A resize could still be clamped down if it exceeds the available area, which is right. If the manager adjusts the fitted size itself, that also counts as "not asked" and gets adopted. That is probably acceptable, since the clamp refits against the available area anyway. The test should run in a fresh process: make a window twice the screen's size, clamp it, show it, resize it to 200 by 150, then wait for the decorations and the end of the clamp. The window must still be 200 by 150.